The timer panel's own commands have no desktop test coverage. These are the footer links and the app's command keys pressed while the panel is open. I want tests proving each one opens the main window, shows the right page, closes the panel or quits the app as intended.

The app desktop test file defines a file-local mainWindow() in its anonymous namespace. It finds the visible window whose geometry is 1040x720. The new panel command tests live in another test file and need the same check to confirm that "Open app", "Settings", ctrl+0 and ctrl+comma bring up the main window. I could copy the loop there, but two copies of the 1040x720 rule would drift apart if the window size ever changes. So I am moving it into the shared testing header next to windowOfWidth, as an inline function with a comment saying the main window is the app's only window of that size.

In this file I delete the local definition and add a using-declaration for testing::mainWindow. That way ASecondLaunchShowsTheClosedMainWindowAgain and any other callers keep compiling unchanged. The panel tests should check that the main window appears and that the page control shows when one is named. They should also check that the panel closes for the links, and that ctrl+q ends the app with a normal exit and code 0.